When a window connects to the database and the configured password does not open the file, or no password is configured, the window just fails with an error. The user has no way to type the right password. Connecting should ask for the password in a dialog, the same way maintenance and the command-line tool will. For server addresses, the error should give the server's own message rather than our generic wrong-password text.

Today connectWindow reads settings::databasePassword() and settings::databaseLocation() inside the BusyPointer block. It reports NoPassword whenever settings::lacksPasswordFor(location) holds, reports NotFound for an empty location, and otherwise calls Database::open with that one stored password. There is no second chance. I'll route the open through keys::open with a PasswordAsker parented to the window, so the keys layer can try what is configured and then ask. The new keys code now owns key lookup, so going through it keeps one path for the main window, compaction and the tool.

The location moves out of the busy block because I need it after the failure. When the asker gives up against a server address, a WrongPassword result is misleading: the server's detail already says whether it wanted a password or refused one. So I'll map that case to OpenError::Other and let the detail speak. An empty location stays NotFound when keys::configuredFor reports a key and becomes NoPassword otherwise. I still need to check that showing the dialog under BusyPointer looks right.

Tests should pin down:
- an empty location, both with and without a key configured;
- a wrong password on a file, which stays WrongPassword;
- a wrong password on a server address, which becomes Other;
- a cancelled prompt, which returns nullptr.